The PPOB section of the store app cannot sell anything yet. A shop can see its PPOB transactions and set its margin, but it cannot open the prepaid price list for a category, top up a customer's number, look up a postpaid bill and pay it, or record the sale for the store afterwards. The REST client for the screen has no operations for any of these backend endpoints. The cashier needs to complete a PPOB sale from the app, and each completed payment should be recorded against the store and cashier so that it shows up in the transaction history.

The repository class has one asynchronous operation per endpoint. For PPOB it covers the transaction and top-up listings, the PIN reset and updatemarginPPOB, but nothing for selling. The new sale screens (price list, top-up, bill check) and the shared end-of-sale helper will call into this class. That helper calls addTransaksippob with eleven string fields in the order of its PpobSale struct. So I need six operations: the prepaid price list filtered by category, the platform margins, the bill inquiry, the bill payment, the prepaid top-up, and the recording.

I'm following the conventions the file already uses. Each operation returns QCoro::Task<Result<…>> and takes QString arguments. Amounts are whole Rupiah sent as decimal text, and I state that in the comment next to the declarations. The operations need four new model headers: one for the price-list row, one for the margin, one for the bill, and one for the top-up answer. Bill inquiry and bill payment can share one model because the backend answers both in the same shape.

Several choices need to be written down because they differ from the rest of the file. These endpoints count as successful only on status 200; a 201 means "gagal". The writes read trx_token, id_toko and id_kasir at send time, and any that is absent goes as an empty string. The price list keeps only rows whose "category" matches the requested one exactly, not by prefix or case-insensitively. The margins carry no store id. The recording returns a ResponseData whether or not the backend accepted it. That last choice matters because the end-of-sale helper tells the shop "Belum Tercatat" along with the ref_id when recording fails, and it deliberately does not retry, since a lost reply could record the sale twice. addTransaksippob therefore needs no retry logic of its own.

Tests should pin down the following:
- a 201 on the inquiry, payment or top-up yields a failed Result;
- the category filter drops near-miss categories;
- the top-up and payment requests carry the store and cashier fields, empty when unset;
- the recording sends all eleven fields under their names.

The demo backend is gaining products, margins, bills and inquiries keyed by ref_id, so it should probably be able to serve these endpoints for such tests. That still needs checking.